Typing digits alone into a date field often gives a wrong date without any warning. "3122026" in a day-month-year field becomes the end of February instead of 3 December. "111" becomes some date even though it could be 1 November or 11 January. "31" in June becomes 30 June. Digits should give the one date they can mean, or be refused when they fit no date or more than one, and the field's earliest and latest dates should count. Two more problems: a two-digit year in a date of birth can land in the future, and a pace field reads "5:30" as hours.

At present ReadDigits cuts the digits greedily. For a day or month it takes one digit when only one is left or when the first digit times ten is larger than the part's maximum; otherwise it takes two. The year gets whatever is left. For "3122026" in dMy that means 31, then month 2, then 2026, and MakeDate quietly moves 31 February to the 28th, because it clamps any day past the month's end. "111" is read as 11 January without a word, "31" shown in June turns into 30 June, and the field's range is never checked. The greedy cut only ever looks at one reading, so it cannot notice when the digits could mean more than one date.

I want to try every cut instead. A recursive cutFrom gives a day or month one or two digits, a year two or four, and follows the field's order. A cut only counts if it uses all the digits. Any parts left over come from the date shown. One or two digits are the first part alone, so "15" in dMy is the 15th, not 1 May, and in Mdy it is a month 15 and so nothing. A cut whose day, month or year is not valid is no cut at all. For these cuts MakeDate gets an exact-day flag, so 31 February is not a date at all. The clamp stays for text with separators, where the user clearly meant those parts. Some cuts are written, meaning every day and month has two digits. If any written cut exists, the one with the most parts wins, and it is that date or nothing; a written date outside the range is refused rather than swapped for some other cut. Without a written cut, exactly one cut that is a real date within the range has to remain; none or several gives nothing. I considered tuning the greedy rule further, but no single fixed rule can tell "1012026" as 1 January from 10 January. Only the range can decide that, so counting the readings is the honest way.

The rules travel in a new TypedDateRules: earliest, latest (an invalid end means no bound) and pastTwoDigitYears. YearOf now returns the value together with whether it had two digits. The window is applied later, in WindowYear, because a date of birth needs a different century. In that case I take today.year() - (today.year() - value) % 100, and if the result is after today I subtract 100. With today in June 2026, "75" becomes 1975 and "3/12/45" becomes 1945. Since the value is at most 99 the modulo stays positive.

ReadTypedTime gets a TimeReading. MinutesFirst is for paces: two numbers are minutes and seconds. Digits alone are read from the end: up to six digits, the last two are seconds when there are more than two, the two before that are minutes, and anything before that is hours. So "530" is 00:05:30 and "5" is five minutes. Three numbers still go through the hours-first path. An AM/PM mark is refused in a pace. Hours now starts at "0", so the minutes-first paths can leave it empty.

Callers keep working because the new parameters have defaults on ReadTypedDate and ReadTypedTime. The date-of-birth and pace fields, and any field with a minimum or maximum, will still need a look to pass their rules in. The header comments should say what the digits rules are.

Tests should pin these down with a fixed clock: "3122026" in dMy and in Mdy, "3112", "1231", "15" in both orders, the ambiguous "111" and "11226", "31" in June, 29 February in 2026 and in 2024, "290226", a written date past latest, "1012026" with and without an earliest date, year-first forms, "0" and over-long input. Two-digit years in birth fields, and pace readings such as "530" and "5:30", need tests too.